The dump's catalogue lookups read table names, view names, the non-transactional table list and the shop's company name through the field accessors that depend on UseUnicode. A name with non-ASCII characters therefore comes back differently depending on that option. It can end up garbled or fail to match the same table elsewhere in the dump. These names should be read exactly as the server sent them, whatever UseUnicode says, so that the lookups are consistent and correct.

At present CatalogueViews and CatalogueTables run the bytes from AsBytes through Utf8ToUtf16. CatalogueNonTransactional and CompanyName use AsString, which is just a copy of AsBytes. AsBytes probably follows UseUnicode, for example through the ANSI conversion in TextAsAnsi. Feeding converted bytes into a UTF-8 decoder, or comparing them with names taken from raw bytes elsewhere, breaks on anything outside ASCII. TField already has a private ServerBytes that returns the untouched bytes and reads a spooled value whole. Other callers such as DefinitionReader and PlanKeyRanges are moving to it as well, so I am making it public, inline in the header, with the spooled path split out into SpooledWhole. I am not adding yet another decoding step at each call site, because one accessor that bypasses UseUnicode is what these callers actually need.

ServerBytes returns a string_view into the field's row or spool buffer, so every caller has to copy before calling Next. CatalogueNonTransactional now uses emplace_back and CompanyName builds a std::string explicitly. A NULL value still yields an empty view. Decoding the view and table names as UTF-8 assumes that character_set_results is UTF-8 on this connection, and that still needs a look. A test should check that a table and a view with non-ASCII names come back the same with UseUnicode on and off, and that the company name keeps its bytes unchanged.